The data-driven test setups in this Qt test file spell out each column and row by hand, repeating the name and value for every row. The goal is a tidier way to declare a single-column table of named rows, so these setups stay short and consistent with the rest of the file.

Right now viewsFollow_data and sessionEndSaves_data each call QTest::addColumn for one column, then call QTest::newRow once per case and stream a single value into it. In viewsFollow_data the row name and the QString value are identical ("site", "frame", "date"). In sessionEndSaves_data the names are the signal names and the values are SIGTERM, SIGHUP and SIGINT as ints. That is the same boilerplate twice. I want a small templated helper, addNamedRows<T>, that takes the column name and a list of name/value pairs. A plain loop in each setup would only move the boilerplate around.

The helper has to build the same table as before. It must add the column once, with the same name ("change" and "signal"), since the test bodies probably fetch by those names. It must keep the row order and the exact row names so test output stays the same. The helper itself goes higher up in the file or in a shared test header, and I still need to check which. Other _data functions probably fit the same pattern and could use it too. The existing tests running unchanged are the check.